The text report names files badly when their names are not plain. Today a file's name is shown as its GBK listing or as raw bytes. So a name with characters GBK cannot hold, with bytes that are not UTF-8, or with control characters can show as '?', can look exactly like another file's name, or can garble the output. Every file should be named as the system gave it, with anything the output cannot show escaped visibly, the way ls and ripgrep do it.

The report line is built as the head plus `file.shown`, copied as it is. The walker is about to fill `shown` from the name the system gave, not from the GBK text, so that part is fixed before the name gets here. What arrives can still be invalid UTF-8, as on POSIX with a name like "caf\xE9". It can hold a newline or other control bytes. It can also hold characters the output code page cannot encode, as when stdout on Windows is redirected to a GBK page and an emoji would turn into '?'. Two emoji names would then look the same.

I'll escape the name as each character is decoded. A byte that does not decode becomes \xNN. The characters \n, \r and \t become their C escapes, and any other control character below 0x20, or 0x7F, becomes \xNN. A non-ASCII character that the console reports it cannot show becomes \u{X}. Everything else is copied through unchanged. Asking the console through a new `shows` is better than always escaping non-ASCII, because real consoles and UTF-8 output can show everything. Escaping by hand is better than letting the encoder put '?' in, because a '?' hides which name it was. A test should check that "caf\xE9" shows as \xE9, that GBK bytes which are not UTF-8 show as \xB0\xA1, that emoji names stay distinct, and that no '?' appears anywhere in the text output. The JSON side is handled separately.